The list view's OnInsert and OnDeletion events can be bound from layouts, but nothing ever raises them. Handlers that track rows as they are added or removed therefore never run. A handler should hear about each row right after it is added, and about each row just before Delete or Clear removes it. It should not fire while the list loads, or when the list itself is destroyed.

Today the header lists OnInsert and OnDeletion among the events bound by name that the report view never raises. TListItems::Insert adds the row and ends the model insert, and Delete and Clear drop rows without telling anyone. The fix is to raise them from TListItems, which is already a friend of the owner. I'll add a private RaiseItemEvent helper there. It skips the call when no handler is bound or the owner is loading, and it routes any exception through CallReportingExceptions with the owner as sender. I'll also move the two declarations up beside OnChange and OnColumnClick with a comment, and update the bound-events file's comment.

Insert raises the event after EndInsertRow, so the item's index is final. Delete raises it before removing the row. A handler may change the rows, so I recheck the index against Count() afterwards. Clear loops by index up to the smaller of the starting count and the current count, and stops if the handler is unbound. It must not raise events when the list is destroyed, which probably takes a path other than Clear; I still need to confirm that. The test should pin down the exact order of events, the sender, and that destroying the form raises nothing.